Exporting a disc whose source is damaged can still produce output that players reject. When a VOBU's NAV pack sector has been overwritten, the export, including still-picture handling, takes garbage as addresses, times and buttons. Inside an interleaved angle block, a source cut short leaves the last interleaved unit ended early. The written NAV packs also keep the source's unit ends, next-unit addresses, angle jumps and search pointers, which no longer match what was written. The export should warn about and replace damaged NAV packs, keep only whole units common to every angle, and leave every interleaved unit's navigation consistent with the output.

Today `ExportVobus` and `WriteStillPicture` take the NAV sector straight from the run and parse it as PCI and DSI without checking it. The set's `ReadSector` now hands back a rebuilt NAV pack when the raw sector is no pack at all. The run's cached data probably does not pass through that path, though, so both readers still see the overwritten bytes. My plan is to test the sector with `IsNavPackSector`. When it fails, I re-read that VOBU's start through the set into a local buffer. In the still-picture case that is enough. In the cell export I want the user told, so the repair goes into a small helper. It warns that the pack was made anew without highlights, naming the VOBU, the cell and the file sector. It reports an error and aborts the export when even the rebuilt sector is not a NAV pack. While in `ExportVobus` I also run `ClearSriOffVobus` against the set's VOBU table. That empties search words whose target is not a VOBU start, including backward offsets larger than the sector itself.

Angle blocks are the harder part. `CutAnglesToTheShortest` trims every angle to the smallest VOBU count. For interleaved blocks that is not enough: a source cut short ends its last unit early. That unit's first VOBU still declares an ILVU end past the piece's last sector. I count, per ILVU, the units that are whole. Only the last unit can be partial, and I detect that by reading the DSI at the piece's first VOBU and comparing first sector plus ILVU_EA to the piece's last sector. An ILVU cut on purpose (`GetSectorsCutAtEnd` > 0) counts as whole. Each angle is then cut at the first VOBU of the unit after the common whole-unit count. If all units of an angle are common, it keeps everything. If some angle lacks even a whole first unit, I fall back to the old shortest-VOBU rule. Angles that are all null return early.

Cutting and dropping still leaves each written NAV pack pointing at source geometry. I do not patch these during the per-piece export, because a unit's navigation depends on other angles written later. So `WriteBlockRun` now breaks out of its loop instead of returning, flushes the writer queue so every NAV pack is on disk, and then fixes each interleaved block by reading each pack back with `TransferSector` and rewriting it. From the output pieces and output VOBUs I set VOBU_EA, and I zero any reference end beyond it. I set ILVU_EA and the next unit's address and size, or the none value and zero in the last unit. Seamless angle entries are cleared, and refilled only for a seamless block with at least two played angles, pointing at each angle's next unit. Non-seamless PCI angle addresses survive only in a non-seamless block and only if they land on a written VOBU of that angle. Search words keep only targets in the same angle. Next and previous are recomputed from the angle's own neighbours.

Which ILVU is which angle comes from `GetPlayedAngle`. When none is known, I take them in order. Angles outside 1..`SML_AGLI_COUNT` are skipped. `HasSeamlessAngles` leaves the anonymous namespace because other code probably needs the same test. That is worth a look.

Edge cases I keep in mind are a VOBU whose next neighbour lies in another unit, where the end becomes the unit's last sector, an ILVU with no output pieces, which is skipped, and a block of one angle, which gets no angle entries.

Tests should cover several cases. One is an export with a zeroed NAV sector, which must yield a valid pack and the warning. Another is an interleaved two-angle block with one source cut mid-unit, which must trim both angles to whole units and emit the cut warning. Written units need consistent ILVU_EA, next-unit addresses and none in the last unit, seamless AGLI pointing at next units, and no search or angle pointer naming a non-VOBU or a VOBU of another angle.